A folder handed to the pack verifier can hold any number of entries. Listing it then runs without end. A real audit pack has only a few files, so a folder with far more entries should be refused at once as altered, with a plain reason.

Today PackFolder::names() lists every entry except "." and "..", however many there are. The verifier then reports each entry that is not in the manifest as not part of the pack. A hostile folder with a huge number of entries makes the listing and the report grow without limit. I plan to cap the listing with a constant, kMaxNames at 10000, on PackFolder. Past that count, names() stops and throws PackFileProblem instead of returning a list. Capping inside the listing stops the work early, which a check on the list's length afterwards would not do. I also document that the returned names are sorted.

The reason surfaced has to read "the folder holds more than 10000 entries, far more than a pack". The outcome should be Altered, not unreadable. The verifier's handling of PackFileProblem from names() probably needs a look so the reason reaches the report unprefixed. The test writes kMaxNames + 1 empty files, one past the limit.